Every app data write blocks the caller on disk I/O. That hurts when a setting changes many times in a row, such as a slider being dragged: each change rewrites the whole file on the calling thread, often the UI thread. Writes should update the in-memory value at once and reach the disk shortly after, off the caller's thread, with quick repeated writes of one name merged into a single file write. Listeners should only hear of values that were actually stored. Nothing may be lost when a store is destroyed or the process shuts down. Separately, a missing embedded default must not be picked up from a same-named file in the host's working folder.

Today `CAppData::writeData` does everything except notifying listeners under the store's lock. It calls `prepareFirstFolder`, updates the cache and calls `writeFile` synchronously. It then notifies listeners regardless of the outcome: on a disk error, and also for a name that cannot be a file name and so lives only in the cache. The cost of a write is therefore a full file rewrite on whatever thread the caller is on. The announcement also promises nothing about the disk.

I want writing split from storing. `writeData` keeps updating the cache immediately, so the session sees the new value. It records the write in a per-store `pending` map keyed by data id, with the name, the originator and a serial number. It then asks a process-wide writer object to schedule the store. If scheduling is refused, probably because the writer is stopped or not running, it flushes on the calling thread so the write is never dropped. Keying pending by id is what merges bursts: a second write of the same name just overwrites the entry and bumps its serial. A queue of write requests would be simpler to reason about, but it would write every intermediate value. Names that cannot be file names still stay cache-only and log an error. They now return before any pending entry is made, so they are no longer announced.

`flush` becomes the single place that touches the disk. It captures `lastWriteSerial` at the start and walks pending in id order, one block at a time. It takes the lock only to pick the next entry, copy the block out of the cache and prepare the folder, and afterwards to erase the entry, and writes the file with the lock released. Entries with a serial newer than the captured one are skipped, because the write that created them scheduled its own flush. The lastId cursor keeps the walk finite even while other threads add entries. After the write, the entry is erased only if its serial is unchanged. A newer write of the same name that landed during the file write therefore stays pending instead of being lost. Listeners are told only when the store succeeded, on the flushing thread, with the stored write's originator. A refused write keeps its cached block and is logged, but is not announced. A separate recursive `flushMutex`, taken before `mutex`, allows one flush at a time while still letting a listener write again on the same thread.

Reads need one adjustment. With `reload` set, `readData` would otherwise go back to the sources and could return the older file contents while a newer block is still queued. So a cached block that is still pending wins over the disk.

Lifetime matters too. The destructor leaves the registry, tells the writer to forget this store and then flushes what remains itself, so the writer never touches a dead store. `createAppDataStores` creates the writer first, and `destroyAppDataStores` destroys it after the stores. The host also needs a way to push everything out: a plain flush of all three stores, and a shutdown call that stops the writer and then flushes. The header comment and the `writeData` doc must describe the new semantics. The writer class itself lives in a new file. While I'm in `readFromSources`, I'll switch the default lookup to an embedded-only open on `CResourceReader`, so a stray file in the working folder never stands in for a library default.

Tests should pin down the following:
- A burst of writes to one name yields one stored file holding the last block.
- A reload read during the burst returns the newest block.
- A listener hears only after storage, with the right originator, and not at all when the disk refuses or the name is invalid.
- A write arriving mid-flush is stored by a later flush.
- Destroying a store or finishing writes leaves everything on disk.
- A default resource name is never resolved from a loose file.